The emulated Win32 layer keeps its bookkeeping in file-local globals scattered across several source files. Window classes and their atom counter, live windows, focus and activation, device contexts, rendering contexts and the current binding each sit in their own anonymous namespace. Each file also has its own reset function, or none. That makes it hard to see or reset the whole platform state in one place, and easy to leave something stale between runs or tests. I want all of this state held together in one place that every file reaches the same way, with the Win32 behaviour unchanged. Includes should also name their directories.

Right now this file owns a private vector of WindowClass records, each a name, procedure and atom, plus a nextAtom counter that starts at kFirstAtom, 0xC000, the value Win32 numbers registered classes from. RegisterClassA appends a record and returns the atom it stored, the value before the post-increment. UnregisterClassA erases by pointer offset into the vector. ResetClasses clears the vector and rewinds the counter. The window, device-context and WGL files follow the same pattern with their own statics, and each needs its own reset hook. The state is fragmented. Resetting it depends on every file remembering to provide a reset, and on someone calling every one of them.

I'm moving each group into a shared state object reached through Core.h. Window classes, the atom counter, the live windows, and focus and active go under state.windows. Device contexts and rendering contexts with their counters and the current binding go under state.contexts. The struct definitions move with them, so WindowClass, DeviceContext and RenderingContext become visible to whatever defines the state. One object can then be reset or rebuilt as a whole. I prefer this to keeping per-file statics with a central function that calls every Reset* helper. That approach would still scatter the data and depend on keeping a call list in sync. ResetClasses goes away here. Whatever reset now exists for the shared state has to put nextAtom back to 0xC000 and clear classes, and I still need to check that. Its callers, and ResetDeviceContexts's, need updating to match.

The logic itself should not change. Lookup by integer atom or by case-insensitive name still goes through LookUpClass. Registration still refuses an integer-resource name, a missing procedure or a duplicate. The erase still computes an index from the pointer returned by the lookup. That holds because LookUpClass returns a pointer into the very vector being erased from. Includes switch to directory-qualified paths, core/ and hook/, in all touched files.

A test should check that the first registration after a reset returns 0xC000, that atoms increment, and that unregistering while a window of the class exists fails. It should also check that after a full state reset RegisteredClassCount is zero and atoms start over. The window and device-context counts should be zero too.